The export benchmarks do not measure what the export commands actually do. The "file" cases render the profile text and then write it with a generic atomic write. The real CSV and PDF exports start by reading the profile out of the encrypted store, and they now write their output through their own export path. As a result, the file numbers leave out the store read and may drift further from the commands over time. I want benchmarks that time each export command from start to finish, run against a data directory that holds a real saved profile, alongside the existing text-only and document-only cases.

Right now this benchmark file has four cases. BM_CsvText and BM_PdfDocument time the pure renderers on profile_2000(), and I keep both. BM_CsvFile and BM_PdfFile add a write to a scratch path through orvanel::write_file_atomic. Those two file cases are meant to stand for "the command", but they are not the command. export_profile_csv and build_profile_pdf now take a StoreEnv. They load the profile through export_detail::load_profile_text and write through export_detail::write_export, which replaces the previous export whole with mode 0600. The old cases skip the load entirely and use a different write call, so their numbers describe code the app does not run.

Rather than patching the hand-built cases to imitate the commands, I will call the commands themselves. Imitating them means copying the load-and-write steps into the benchmark, and that copy would go stale again the next time the command bodies change. Calling export_profile_csv(paths, env) and build_profile_pdf(paths, env) directly keeps the benchmark honest by construction. Both calls have the same shape: they take the paths and env and return Result<std::string>. That means one function, BM_Export, can take the command as a plain function pointer, and BENCHMARK_CAPTURE can register it twice with captureless lambdas. Once the file cases go, the include of common/atomic_file.h is no longer needed. In its place I need host/app_paths.h and storage/profile.h to build the store.

The commands need a real data tree with a saved profile. I will build it once, in a function-local static Store that holds the AppPaths for scratch_file("data"), a StoreEnv, and an error string. Its db_key is a fixed 32-byte pattern, which matches how the storage test fixture used to set its keys. The setup runs ensure_app_dirs, then init_db, then save_profile with profile_2000(). The CSV and PDF cases share that one store, so setup cost lands in neither measurement.

Setup failures must not crash the benchmark binary or quietly produce junk timings. Each step records its message in store.error, and BM_Export calls SkipWithError before the loop when that string is non-empty. Because a later failing step overwrites an earlier message, only the last failure's text survives. That is probably acceptable, but it is worth keeping in mind when reading a skip. Inside the loop, a failed command result also skips, using the command's own message. The export writes over the same file on every iteration. That matches real use, since each export replaces the previous one whole, so repeated runs should not build up files. I set the unit to milliseconds to match the neighbouring cases.

The StoreTest fixture is moving to the process key cells over a memory credential store, and these benchmarks are not. Still, it is worth checking that init_db and save_profile behave the same under a StoreEnv that only sets db_key. The fields left unset, such as the clock and device_key, presumably fall back to defaults, and I need to confirm that. Beyond that, the benchmark itself is the check. If both export cases run without skipping, the store round trip and the write path work, and the gap between BM_Export and the renderer-only cases shows what the load and write cost.